When a CalDAV resource's tasks are written to the store over several calls and the run stops partway (it is cancelled, or the program is killed), the rows already written carry the resource's ETag. The next sync then treats the resource as unchanged and never fetches it again, so tasks go missing. A resource cut short this way should show up as changed and be fetched again.

Today applyResource in the task store copies resource.etag onto every task in the slice from first to end. When a resource holds more tasks than one call writes, the early slices are already stored with the final ETag. If the run stops before the last slice, the stored ETag still matches the server's, and storedEtags reports nothing to fetch. The fix is to stamp rows with an empty ETag until the call that reaches the end. etagWhileWriting returns an empty string when end is below the object count. On the last call, settleEtag writes the real ETag over the rows of earlier slices, but only when first is above zero. A resource written in a single call already gets the ETag directly.

The event store gets the same treatment, and the helpers live in the shared base. In the task store, settleEtag belongs after the early return, so it runs only when end reaches tasks.size(). For an empty task list that return fires first, so settleEtag does not run. I still need to check whether an empty resource can need it. Tests should cover three cases. A resource split across calls and stopped midway lists as changed. Once completed, every row carries the ETag. A single-call resource is unaffected.